Selects that run on every click, such as the list of a department's live posts or the steps of a path, are prepared from scratch each time on the embedded SQLite engine. Re-parsing the same text again and again is what a repeated read costs there. On the embedded engine such a statement should be parsed once per connection and reused between runs. Results must stay correct when a run is only half read, when one run is nested inside another, after a failed run, after a write, and across a reconnect. The server engine keeps its present behaviour.

Today every read goes through `prepared`, which builds a fresh QSqlQuery, prepares the text and executes it. `Rows` owns that QSqlQuery by value. On SQLite the prepare is the expensive part of a read that repeats on each click. So I want a cache of prepared statements keyed by SQL text, living beside the shared connection. It applies only when `Connection::engine()` is Sqlite and an application instance exists. On the server, a kept statement would hold a prepared handle across transactions, so that path keeps the fresh query.

The cache holds `shared_ptr<QSqlQuery>`, and `Rows` changes to hold a shared_ptr too. That gives me reuse detection for free: if `use_count() > 1`, some `Rows` is still reading the kept statement. A nested run with the same text then gets a one-off query instead of rebinding the statement under the reader. `Rows` has to call `finish()` in its destructor when the statement is kept, so a half-read run leaves it reset for the next caller. If prepare or exec fails, I drop the entry before `fail`, so a broken statement is not reused. The kept statements must go before the driver does. I register a post routine the first time and also clear the cache in the connection's `drop`, since a reconnect replaces the database the statements belong to.

Callers opt in through a `selectKept` wrapper, and the record reader gains overloads that take `Rows` already run. The test must pin down several cases:
- a full read of a second run while the first is half read;
- fresh rows after an insert;
- an error from a missing table, followed by a clean next run;
- a read error midway through the rows;
- the new connection's data after a reconnect and a delete.